Two things on screen look wrong. When the chosen source disk cannot be read at all, the scan's progress bar jumps backwards each time the scan starts another pass from the start of the disk, before it finally reports that reading the disk failed. Separately, when a popup opens over the main window, only the tab's plain background goes grey. The file-type tiles, the found-file list and the Recover button stay at full brightness, so the page looks half covered. The bar should only ever move forward, and a popup should grey everything on the page beneath it.

Right now the bar just shows whatever percentage the scan reports for its current position. The scan makes several passes: discovery, then carving that restarts at the first byte, then a return to areas it stepped over. So with a disk where every read fails, each new pass sends the bar back toward zero. The fix belongs in the scan's percentage logic, which should hold the highest value reached and stay below 100 until the scan really ends. At the UI level I want to see that hold from the user's side, with a real dialog, a real timer handler and a real failing disk.

To see every point the scan passes through, I won't wait for the progress timer. Instead I'll hook the fault disk's `before_read`. Before each read, it runs a small job on the UI thread through `UiInvoke`. That job finds the progress popup, sends `WM_TIMER` with `IDT_SCAN_PROGRESS` to the main window, and records the bar's `GetValue()`. Setting `short_start` to 0 and `short_end` to `kDiskSize` makes every read fail. After that, the check is:
- the info box says `IDS_READ_DISK_FAILED`;
- there were more than two reports;
- no report is below the one before it;
- the last one is above zero.

If the bar does fall, the message names the first fall with its index and both values, so a failure is easy to read. One edge case: the hook captures `shown` by reference and calls into the UI, so I clear `before_read` once the box is gone and before closing. Otherwise a later read could invoke a stale callback.

The grey cover is a separate problem. Only the tab's background is dimmed, probably because the tab container changes its own colour while a popup is open and its children paint on top with their normal colours. The fix I prefer is to paint a translucent grey over the whole tab area after the children draw. Recolouring each control type would mean editing tiles, list rows and buttons one at a time, and any new control would miss it. Exposing the cover's ARGB value as a constant lets the test compute the expected colour instead of hard-coding pixels.

For that test I'll sample fixed spots:
- inside a tile and inside the tab background on the file-type page;
- inside the first list row and inside the Recover button on the list page.

Each spot is sampled before the language box opens, while it is open, and after it closes. I use the language button because it opens the same info box on either page. The expected colour under the box is the before-colour blended with the cover by its alpha, rounded, and I allow 2 per channel for rounding in the blend. The tab background is the exception. It is already painted in the dimmed tab colour, so I check it directly: white before, `kTabDimmed` under the box. Every spot must return exactly to its before-colour afterwards, which catches a cover left behind. Saving screenshots while the box is up helps when a sample lands somewhere unexpected.

The positions are computed lazily from each control's `GetPos()` at sampling time, since the list rows and the Recover button only exist once the list page has been filled. The first step around each popup also waits until the right tab is showing and no popup is open, so the "before" sample isn't taken too early.